Clicking the rightmost pixels of the editor's margins sometimes fails to toggle a breakpoint. The click is swallowed or moves the caret instead. Every pixel of the line-number and marker margins, as they are drawn, should toggle the breakpoint of the line clicked.

Today `OnLeftDown` passes `GetLineNumberMarginWidth()` to `editor::ClassifyLeftClick`, which adds the constant `kSymbolMarginWidth` to find where the margins end. The drawn line-number margin, though, carries a few pixels of padding beyond its digits. So the computed end probably falls short of the real right edge of the marker margin. A click in that strip lands in the Gap or Text zone: it gets swallowed or moves the caret instead of toggling. Rather than guess the padding or add another constant, I'll ask Scintilla what it actually draws. The end of the margins is `GetMarginWidth(sci::kMarginLineNumbers) + GetMarginWidth(sci::kMarginSelection)`, and I pass that straight in. `ClassifyLeftClick` then takes `marginsEnd` directly and stops adding the symbol width. Its header comment and the layout test change to match, with the boundary at 46 and the gap after it left as it is.

The editor test should stop relying on a hardcoded +16. It should derive `marginEnd` the same way and click at every x from 0 up to, but not including, it. Each click flips the marker, so the state alternates with x and the toggle count equals `marginEnd`. After that loop I clear any leftover marker. Then I check that a click 3 pixels past the end still does nothing and leaves the caret at 0, and that a click well into the text moves the caret without toggling.